A long render of a movie or frame sequence prints nothing until it ends, so someone at a terminal cannot tell how far it has got or how long is left. The run should show a live progress line with frames done, speed and time remaining, then leave a clean summary on standard error.

The header declares helpers for laying out a rendered frame: LayerBoxOf, CropToLayer, FitToCanvas. Nothing in it reports progress. The closing "N frames ... Mpix/s" summary moves from standard output to standard error, and the tests now expect standard output to stay empty because it is for data. A progress line for long runs belongs beside that summary. I want one pure function, ProgressLine(done, total, secs), that formats the text, for example "rendering: 12/300 frames, 24.0 fps, 0:12 left". A total of 0 means the count is unknown, as with a movie whose frame count is not known ahead of time, so no time left can be given. Each update is drawn over the previous one with a carriage return, and kClearLine ("\r\033[K") wipes it before the summary goes out.

I keep the formatting separate from the writing so it can be tested without a terminal. Tests should check the text for a known total, the unknown-total case, and the first frames, where the time taken may be near zero and the fps would break. The caller should probably draw the line only when standard error is a terminal and the run is not quiet; that part still needs a look. The test helper already drops the summary line from ErrLines.